Three things in the launcher window are wrong or missing, and the window tests should pin down the fixed behaviour.

First, on a clean start, the install page proposes the launcher's own folder even when it holds nothing of the game. That can be a bare download folder. It should propose Games/TessaryII in the home folder instead.

Second, after a pass the player sees only "Обновление успешно". The line should also give the version and what the pass did, and say nothing when the pass fails.

Third, when starting the game fails, for example because there is no client or no wine, play stays disabled. The player should be able to try again without restarting.

The window flow tests pin three behaviours that now need to change. InstallFromTheInstallPage expects the edit to hold Folder("elsewhere"), which is the launcher's own empty folder. PlayWithoutAClientShowsTheStartError and PlayWithAWindowsClientAndNoWineSaysWineIsNeeded both expect playbtn to be disabled once the start has failed. Nothing in this file checks a per-pass result line, so there is no test yet for what the window says after "Обновление успешно".

The folder proposal is worth getting right. Taking the launcher's folder whenever it looks like "a folder of its own" lets a freshly downloaded launcher, sitting alone in a folder such as Загрузки, become the game folder. The better rule is to keep the launcher's folder only when it already holds the game, and otherwise propose Games/TessaryII in the home folder. That rule is probably the one the install page tests state in detail. In the flow test only the expectation moves: dname should read Folder("Games/TessaryII"), and the comment should speak of "the proposed folder" rather than the launcher's empty one.

For the start failure, leaving play disabled forces a restart just to try again after installing wine. Once the message box is closed, play should be enabled again, and the bars should go back to showing the pass. I'll assert that gbar->Position() is 100. Clicking play a second time should raise a second message, so messages_.texts should grow to 2. The wine test gets the simpler assertion that play is enabled. In both tests checkbtn stays enabled, the window stays visible, and the status line keeps kGameStartFailedText in kStatusFailureColor.

For the result line I want a single table-driven test rather than four near-copies. It runs each kind of pass on one window in sequence, because each case depends on the state the previous one left. The first pass installs and comes from MakeWindowInGameFolder itself, so the loop skips the trigger for that row. Then startupdate with nothing changed should read "обновлений нет". Next I damage Data/a.bin and run the full check through checkbtn, which should report one file repaired. A final full check on healthy files should say all files are in order. Each row carries a `before` action as a std::function, which means adding the functional include, and a flag saying whether to click the check button or call startupdate. SCOPED_TRACE names the failing row.

The sizes in brackets depend on the compression, so for the installed and repaired rows I'll match only the start of the line, up to the opening bracket. The wording also pins the plural forms: "установлено 4 файла" and "восстановлен 1 файл". Every row must still show kUpdateSucceededText, and result1 must be visible.

The failing case matters as much as the successful ones: a failure must not leave a stale result on screen. After the loop I'll tamper with the server copy of Data\a.bin so it is no longer valid LZMA, damage the local file, and run a full check. The status should become kUpdateFailedText and result1 should be hidden. The production side presumably needs result1 on the window, the wording for each kind of pass, and clearing of the line on failure. Those parts, and exactly where the new proposal rule lives, still need a look when I write them.